The grid class still carries per-paint state that only the cell painting uses: the focus recorded when a paint starts, the count of cells that failed to paint, and the cache of HTML pictures named by address. This keeps the grid's header heavy and scatters painting concerns across the grid. The state should live with the cell painter part. Behaviour must not change.

Right now Paint sets the grid's own FPaintFocus from TBaseGrid::Focused() and puts it back to -1 through a small scope guard. Focused() reads that field when it is 0 or above and asks the window system otherwise. DoEnter and DoExit reset it. FPaintFailures is bumped by the catch blocks in ResolveCellColors and DrawGridCell. PictureCache() lazily creates a shared THTMLPictureCache. All three belong to TGridCellPainter, which already draws the cells and builds HtmlCellParams, so I move them there with accessors: PaintFocus/SetPaintFocus, CountPaintFailure/PaintFailures, and PictureCache.

The guard now holds a reference to the painter and calls SetPaintFocus(-1) in its destructor, so the reset still happens on early exit or an exception. Focused() reads the painter's value with the same -1 meaning. The hints' AnchorAt has to go through G.Painter().PictureCache(). The painter's source needs the picture container header so the cache type is complete. The grid's PictureCache() and PaintFailures() go away, and any other callers still need a look. A test should pin down that Focused() falls back to the window system after a paint, and that one cache instance is reused across cells.